The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long statements and conditions run past the project's line limit, while others are broken early. Access specifiers are indented differently across files. I want the navigation code, the other UI sources, the tests and the screenshot tool brought into one uniform style, so that reading them is easier and formatting noise stays out of future reviews.

In this file, the helper `Inform` in the anonymous namespace is written as a one-line function that wraps `ShowLanguageDialog` with `kDlgInformation` and `kButtonsOk`. `NextFromDBWelcome` has an early return on `CleanDataBaseName(...).empty()` and a two-part `isChecked()` condition, and both run well past the line width the rest of the code keeps to. The other sources have the same problem: one-line bodies such as `CanNotBlend`, `DeletedLine` and `TrackBar_BlendFactorChange`, and over-long calls to `ShowLanguageDialog`, `DecodeJpeg` and `QCOMPARE`. The cause is probably code written by hand without the formatter being applied. Rather than fixing only the spots I happen to notice, I will run the project's formatter over all affected files. That way the result is reproducible and the style rules decide the layout, not me.

Nothing may change in behaviour. Each `return Inform(...)` still returns from the void function at the same point. The `&&` condition keeps both operands and the same order and only breaks after the operator. In the tests, some calls that were split become joined again, and `private slots:` moves to the uniform access-modifier indent. Neither affects what the tests check. No new tests are needed. What should be confirmed is that everything still builds, the existing UI tests pass unchanged, and a second formatter pass leaves the files untouched.